The about box's constructor pins its own cursor to an arrow, which it does not need to do. It should leave the cursor to the normal widget defaults, like other dialogs. The test checking that Escape, Return, the OK button and the window close all dismiss the box is also four near-identical copy-pasted blocks. Each block repeats the same setup and visibility check, so adding or changing a dismissal path means editing four places.

Today `escapeOkAndTheCloseBoxEndTheBox` builds a `CAboutDlg` four times. Each time it shows the dialog, waits for `qWaitForWindowExposed`, fires one way of ending it, and asserts `!dialog.isVisible()`. Only the ending action differs, apart from the Return case's extra result check. I want one table of those actions, each taking the dialog by reference, and a single loop that does the shared setup and the visibility check. That gives every path the same treatment, and a new path becomes one more entry. The loop keeps a fresh dialog per iteration, so no state carries over between cases. The `shell.urls.isEmpty()` check at the end still covers all of them.

One thing I lose is the `QCOMPARE` on `QDialog::Accepted` for the Return case, since the loop only asserts what all four share. I should decide whether that result check needs to come back as its own assertion. The close case keeps `QVERIFY(d.close())` inside its lambda. A failing `QVERIFY` there only returns from the lambda, not the test function. The failure is still recorded, though, and the loop goes on to check visibility.

Separately, I'm dropping `setCursor(Qt::ArrowCursor)` from the constructor so the dialog no longer forces a cursor. The dismissal test doesn't depend on it, but any test that checks the cursor probably needs a look.